The concurrency test that starts eight copies of the program against one company does not reliably start them together. Each copy waits for a shared file to appear. The launcher creates that file after a fixed short pause, whether or not every copy has reached the start line. A slow copy therefore starts late, and one that waits out its own limit starts with nothing to synchronise it. If a check in the launcher fails, the copies still running are left behind. The copies also inherit the shard's progress setting. The launcher should start all eight only once every copy is ready, and stop them cleanly on failure.

Today OneProgram, when run as a child, polls every 5 ms for the file named by INDAJUSTE_PRUEBA_SALIDA and gives up after 60 seconds. When it gives up, it simply proceeds to Trabaja. The launcher, EightProgramsOnOneCompany, waits for each QProcess to start and sleeps 300 ms "to let them reach the start line". Then it creates the file. Nothing ties that pause to the children's real progress. Under load, starting the executable, loading Qt and initialising gtest can take longer than 300 ms. Some children then begin work while others are still loading, which weakens the very contention the test is meant to produce. The children's 60-second limit also hides problems: a child that never saw the file still runs and reports as if all was well.

I want a handshake instead of a guess. Each child writes "listo" on its stdout, flushes, and blocks on reading a line from stdin. The flush matters because stdout is a pipe here and would otherwise be fully buffered. The launcher reads each child's output line by line until it sees exactly "listo\n". Only then does it write "ya\n" to every child, and it waits until those bytes have actually left. The channels already fit this. Stdout is captured, since the mode is ForwardedErrorChannel, and the stdin pipe is open by default. gtest's own lines, such as the filter note and the RUN banner, come before "listo" on the same stream, so the loop just discards them. Those lines will be missing from the later readAllStandardOutput message, which is acceptable. If a child dies before the start line, waitForReadyRead returns false and the assert names that program. The read buffer of 8 bytes holds "ya\n" comfortably. When the suite runs OneProgram directly, the environment check skips it before it touches stdin, so it never hangs.

The waits become unbounded (-1) rather than gaining new arbitrary numbers. What should bound a wedged child is the outer per-shard watch. The related change making WatchedShard wait with -1 suggests that this is the intent. Whether that watch really covers this test still needs a look.

Cleanup is the second issue. Programs are raw QProcess pointers, freed by qDeleteAll only at the end. Any ASSERT that returns early, in the start loop, the handshake or waitForFinished, leaks them and leaves children running against the temporary company. I would hold them in a vector of unique_ptr instead. QProcess's destructor kills and waits for a running process, so an early return reaps them. At the normal end, clear() does the same job that qDeleteAll did.

The children also inherit INDAJUSTE_AVANCE from the launching shard. That is probably the shard's progress record, and a child that is not one of the shard's tests should not write into it. So I remove that variable, just as GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are already removed. The kSalida constant and its environment entry go away, and so do the file creation, the elapsed timer and the sleep. The cstdio, memory and vector headers are needed; QThread and QElapsedTimer may no longer be needed if nothing else uses them.

The test itself pins the behaviour. All eight children must report ready before any of them works. The totals checked afterwards, ganadas, informadas and the shared month's Importe1, must still hold. A child that fails to reach the start line must fail the test under its own number instead of silently proceeding.